The main window still needs the mouse for too much, and it breaks down at sizes other than the design size. Pages can't be turned from the keyboard. Menus have no Alt-letter access. The contrast slider ignores keys. Tab visits controls in an order that has nothing to do with how each page reads.

When the window is shrunk or enlarged, drop-down lists keep their design height. Their text gets cut, they slip off the line of their label, and check-box indicators can be clipped.

The program should be fully usable from the keyboard, and should look whole at any size.

Today the menu bar captions are plain "File", "Pager" and "Help", so Alt plus a letter does nothing. Nothing brings the next or previous page forward from the keyboard. The focus order is whatever the widgets happened to be created in. For layout, LayoutControls scales each control's design geometry read back from its tag. Lists are special-cased: they take the scaled width but keep their design height. The existing resize test even asserts "a list keeps its height". At 1.5 times the font is scaled but the list box is not, so the text is clipped and the list's centre drifts away from its label's. Boxes are also scaled as origin plus scaled size. That rounds the width and height on their own, so neighbouring edges can miss or overlap by a pixel.

For page turning I want Ctrl+Tab and Ctrl+PgDn to go forward and Ctrl+Shift+Tab and Ctrl+PgUp to go back, wrapping at both ends. These need to work wherever the focus is, which is why Form1 gets a BuildPageKeys step after BuildMenus. The keys must go through the same path as a click on a tab button. A field being edited is then stored first, or, if the editor refuses it, the page stays put and the message is shown. Ctrl+Shift+Tab can arrive as either Key_Backtab or Key_Tab with Shift, so both spellings need checking.

For the menus, the captions gain an ampersand before the first letter. The visible titles read as before once the ampersand is stripped. The real risk is a line edit swallowing Alt+F and typing an "f". So I'll click into txtFreq, press Alt+F, and require that the menu named mnuFile is open and the field is still empty.

The slider should answer the arrow keys, Home and End. It also needs Tab focus, or it can never be reached. Each step has to go through the editor as a click does: byte 0x89 of the image follows, lblValue shows the value, and ContrastChanged is set. The test's sequence covers clamping at 1 with Left after Home.

The tab order should follow reading order. I'll define that from the design tree: in the nearest common container, the next control's box lies wholly right of, or wholly below, the previous one. A table row then reads across, which on page 0 starts txtAddr(0), chkCtl(30), cmdFunc(0), txtAddr(1). Columns of fields read down, so page 2's text fields are sorted by left, then by top. The walk must reach every visible, enabled, tab-focusable control once. It must also include the selected mode button above the pages, since that is shared by every page. Wrapping back to that button is exempt from the order check. Tabbing must leave the image unchanged and raise no messages.

For layout, I'll scale edges rather than sizes: top and bottom each times 1.5, then rounded. The resize test expectation changes to match, and the list-height assertion goes away. A list's height then has to follow its font. To do that I'll record the list's design sizeHint in RecordLayoutSuffixes as designHint. I'll also measure the room it has among its siblings with VerticalRoom, so a taller list grows without covering a neighbour or leaving its container. A new test runs at 0.75 and 1.5 on every page. It checks that each list is tall enough for its text and that the text fits its edit field in width. It checks that the list stays inside its parent, and that its vertical centre is within one pixel of its label's. It checks that it doesn't intersect a sibling it didn't overlap at design size. Finally, check-box and radio indicators must stay inside the button and grow with the scale.